The database helper for running a select and stepping through its rows is named StatementWalk. That name is awkward and does not say what the class is for. It should be called Query, with its header renamed to match, so code that reads rows is plain. Behaviour must stay the same.

The day-closing code in cierreDelDia builds a StatementWalk over "select distinct FechaInicio from Temporal", calls next() in a loop and reads text(0) for each row. The sale-recording code uses the same class with bound parameters and number(). The name describes stepping through a statement, not running a query, so readers have to look it up. I am renaming the class and its header outright to Query and data/query.h. I am not adding an alias or a forwarding header, so a stale name cannot linger.

Every include of data/statement_walk.h and every construction has to be switched. That covers this file and the sales file, and probably others I still need to grep for. The constructor signature, next(), text() and number() stay exactly as they are. The scoped blocks that close the walker before later writes also stay as they are. A build that compiles cleanly is the main check. Existing tests for day closing and sale lookup should pass unchanged, which shows the rows are read identically.